When a program is built from several files, `--show` in Japanese joins the file names with an English ", " instead of the Japanese comma "、". The list should follow the language of the output, as other Japanese lists already do. English output should keep ", ". Mixed punctuation in one line looks broken to Japanese users.

Today `ListOf` in the message formatting code picks ", " or "、" from a `Wording` by language. The places that build a list one item at a time do not use it. This covers the show report's `Tell`, the flash report, the ambiguous-serial-port message, and the drop-page code's `RowsOf`, `MakeBank` and `ConvertDrop`. Each of them hard-codes `u", "`. So only lists that go through `ListOf` come out in the Japanese form. I want one helper that appends an item to a growing list with the separator for the language. `ListOf` will use it too, so the separator lives in one place. Collecting names into a vector of views just to call `ListOf` would be clumsier, because the names are temporaries from `ShownName`. Each call site already has `language` or `settings.language` to pass. The drop-page file needs `message_format.h` included. The first item gets no separator, and a single file looks the same as it does now.

The test runs `--show` with two files in slot 0 under ja_JP.UTF-8. It pins the whole output: "a.bin、b.hexから" for slot 0, and the seven empty slots. It then checks that the English first line still reads "from a.bin, b.hex".